The engine checks whether an item sits in a top-level folder of the sync root by comparing the raw paths. When links are followed, or when the process reaches the tree through a different location, that answer can be wrong. The check should compare where the item and the sync root actually resolve, so top-level rules still apply through links.

Today this header offers isInTopLevelFolder and entryBelowSyncRoot. Both take the sync root and an item path as they are written. The engine is moving away from lstat on ownAccessPath and toward services that resolve where an item really lives: itemStatus, and itemLocation on SyncServices and ProviderSyncServices. Once an item's place is resolved through links or through the store, it no longer lines up with the unresolved sync root path. The existing helpers would then compare paths from different sides.

I'll add two siblings, locationInTopLevelFolder and entryBelowSyncRootLocation. Each takes the already-resolved location of the sync root and compares the paths purely lexically, after lexically_normal, without touching the filesystem again. Keeping resolution in the caller lets each service decide how to find a location. The engine's inTopLevelFolder wrapper treats an item it cannot locate as outside the top-level folders, while a sync root it cannot locate throws filesystem_error. Tests should cover the root itself returning nullopt, a path with ".." that climbs out, a path one or more levels below a top-level folder name, and a name that only shares a prefix with a top-level folder.